When the game switches scenes, the markers of the scene being left stay visible while its picture zooms away. They sit still over a moving image and cross-fade out with the new scene's markers. The markers of animations the old scene imported are not faded at all. The new scene's imported animations do not fade in with it either.

Wanted: the old scene's markers, including those of its imported animations, disappear as soon as the switch starts. The new scene's markers and those of what it imports fade in together as the new scene appears.

Today startSceneSwitch runs two curve animations on KaWarp. m_oldMarkersFade runs the old warp's markers down along 1,1,0,0 and is skipped on reentry. m_newMarkersFade brings m_currentWarp's markers up along 0,0,1,1. Both use the same duration as the screen copy's zoom. The old markers therefore hang, unmoving, over a picture that scales up, which looks wrong. Neither fade touches m_oldImportedWarp or m_importedWarp, so imported animations' markers just pop. finishSceneSwitch sets only m_currentWarp to full opacity.

I drop the old fade entirely. At switch start I set the old warp's opacity to zero unless reentering, and do the same for m_oldImportedWarp if present. I keep a single fade and point it at the game object through a new setter that applies the opacity to both m_currentWarp and m_importedWarp. That way the two move in lockstep. The alternative is a second KaWarp-targeted anim for the import, but two anims would be two things to stop and keep in sync. The setter tolerates null warps, so finishSceneSwitch can reuse it. The anim type changes to KaCurveAnim on GameWarp, the constructor and header lose the old anim, and stopMarkerFades only stops the new one.

Tests should check three things. Old scene and old import markers read zero from the first frame. New import opacity always equals new scene opacity, never decreases, and stays zero during the early part of the switch. Both end at one. The existing cross-fade test's half-way expectations also need updating.